The reasons a swipe is refused or dropped are spelled out as separate string literals in the control, the service base and the virtual service, and the tests keep their own copy. When one wording changes, the others drift. One shared set of reason texts is wanted.

Today `reportSwipe` returns a literal "reader is not claimed" when there is no sink. `MsrControl::admitSwipe` builds "reader is disabled" and "queue full" inline. `clearQueue` is given "input cleared after a read error" or "reader was released" as literals. `VirtualMsrService::release` answers with `protocol::kReleased`, and the tests compare against `kReleased`. So the release wording lives in at least two places, and nothing ties the control's text to what the service tells a client. I am putting the five texts in one namespace of `const char*` constants in this header, next to `SwipeVerdict`. The service, the control and the tests all include it already, so each can take its text from there.

I am keeping them as Latin-1 `const char*` and converting with `QString::fromLatin1` at each use. That matches how `protocol::kReleased` is used today and avoids static `QString` objects in a header. Every call site needs the same switch. Whether `protocol::kReleased` can then go away needs a look at who else uses it. The tests should compare the release answer against `reason::kReleased`, so a wording change cannot pass quietly in one place and break in another.